Header comments give a function's calling thread in several wordings: "Control thread:", "Control thread." and, for enumerateDevices, a trailing sentence. Readers cannot scan for a function's thread contract at a glance. Comments should state the thread the same way everywhere, at the start.

The comment over the two enumerateDevices overloads describes the catalogue first. It then ends with "Control thread; the apartment is entered and left inside." The thread sits at the end. Nearby headers put it at the front, but they phrase it differently. The backend functions use "Control thread." and makeClapHost uses "Control thread:". I want a single marker at the very start of these comments, "[control]", so the thread is the first thing a reader sees and a search finds them all. The meaning of each comment does not change.

For enumerateDevices I move the tag to the front and keep the rest of the text. The note about entering and leaving the apartment becomes its own sentence. I also re-wrap the text to the comment width. The backend and CLAP host headers get the same tag, since they belong to the same convention. Other declarations in the project may still use the old wording and need a look. This touches comments only, so there is nothing for a test to check.